The vantrose snapshot command can only render the editor panel at its native 774 x 237 size. We need snapshots of how the panel looks at 150 % and 200 % display scaling, because HiDPI drawing bugs don't show at scale 1. Users should be able to ask for a scale of 1, 1.5 or 2 on the command line. Any other value should be rejected with a clear message. Gesture positions should keep meaning the same panel spot at every scale, so existing gesture scripts still work unchanged.

Right now RunSnapshot walks argv and accepts --set, --resources and the gesture options. Any other option that takes a value is passed to ParseGesture. Nothing controls the render scale, so the PNG is always the 774 x 237 panel. The usage text calls positions "editor pixels", which only holds because the scale is fixed at 1.

I'll add a --scale option and match its value exactly against "1", "1.5" and "2". Parsing a float would let through values like 1.25 or 1.50. The renderer probably only supports a fixed set of scales, and the output sizes are easy to predict: 1161 x 356 and 1548 x 474. The value goes into request.scale. Anything else fails with a message that names the allowed values. The new branch has to come before the catch-all hasValue branch, or "--scale" would be parsed as a gesture and rejected there. The header comment and kUsage change to say "panel units", because gestures stay in unscaled coordinates. The wording about range limits can stay as it is.

Some things still need checking elsewhere. The request struct needs a scale field that defaults to 1. The render path has to size the bitmap from it. The gesture replay has to convert panel units to device pixels, or the native view has to do that conversion itself. Tests should check the three output sizes. They should check that a bad value such as 3 or 1.25 fails with the message. They should also check that the same drag moves the same knob at scale 1 and at scale 2.